The settings page offers no place to see or manage the signed-in account session, so users cannot tell which account is active or act on it from within settings. Add an account session area to the settings page, shown alongside its category tabs.

Right now _build_main_panel in VeltranoReactDesignQtGUI builds a SettingsPage from a services bundle with shortcut save and reset callbacks. It then adds the search, queue and downloaded pages to content_tabs. Nothing on the settings page shows the account session. The session state and actions probably live on the main GUI object, not in SettingsPage, so the page has no access to them.

I plan to put the box in its own shell header and attach it from the outside. I call it right after the settings page is built, passing *this and settings_page->settings_category_tabs. I prefer this to adding more callbacks to the services struct because SettingsPage stays unaware of accounts. The tabs widget must already exist when the constructor returns, and I need to check that it is reachable from here. A test should check that the box appears next to the category tabs and shows the current session state.